The simulated serial line runs slower than its configured rate whenever its timers fire late. Each late wakeup adds its lateness to every later byte or segment in both directions. The line should keep to its nominal pace, so that throughput and timing-sensitive behaviour match a real link.

In processInput the code computes a due time for the next byte. If now is before due, it restarts m_inTimer and returns. Otherwise it sets m_inLastNs to now and consumes the byte. pumpOutput does the same thing with m_outLastNs. Timers can fire early, and they often fire late. Stamping "last" with now means each byte's lateness is added to the next due time, so the error builds up and the effective rate drifts below nominal. Stamping with due instead keeps each byte anchored to the schedule, and a late wakeup is simply caught up on the next pass.

One edge case needs a look. After the line has been idle for a long time, due may lie far in the past. Anchoring to it could then let a burst of bytes go through with no spacing at all. The way due is derived from the last timestamp, presumably clamped against idle gaps, still needs checking. A test should send a long stream with the timers deliberately delayed and assert that the total elapsed time tracks bytes multiplied by the per-byte time, not that plus the accumulated lateness.